A layout can ask for a window that never takes the keyboard, using the `noActivate` attribute on the SOUI element. On the GTK and headless back ends that request is ignored. Such a window still becomes the active one when it is shown or presented, so it steals focus from whatever the user was typing into. Windows made this way should stay inactive on show and on present, and the headless back end should let tests see that.

Layouts that place popups also need to know whether the screen is composited and what every monitor's work area is, not only the work area of one window's monitor. Tests need to be able to set both.

Today the headless back end's ShowNativeWindow makes a window active whenever it is shown with activate set, and PresentNative makes it active unconditionally. Nothing in the per-window record notes that the host asked not to activate. The GTK back end is in the same position: it sets focus-on-map from the caller's activate flag and has no per-window state that could override it. So a window made from a layout with noActivate="1" grabs the keyboard like any other. I will store params.noActivate when the native window is created, in the headless Window record and in GTK's Native. Show and present will then skip activation for such a window.

I could leave this to callers and have them pass activate=false. Present, though, has no such flag, and an interactive present would still steal focus. Keeping the rule in the back end covers every path. On GTK I will also turn accept-focus and focus-on-map off. A tool window of this kind gets the notification type hint so window managers neither focus it nor list it. The hint must be set before the window is realised. GetActiveNative on GTK will report which host's GtkWindow has the keyboard. Hiding a window still hands activation back to its owner, as it does now.

For monitors, I will pull the GTK work-area computation out so GetWorkArea and a new GetMonitorWorkAreas share it. The primary monitor goes first in the list, and an empty result falls back to the base implementation. IsScreenComposited asks the default screen. The headless back end gets setters for both. With no monitor list set, it returns the single work area, and clearing the list goes back to that. Composited starts out true.

Tests: for each layout (attribute absent, "1", "0"), host.IsNoActivate and the backend's IsNoActivate agree. After SW_SHOW the window is visible and is active only when activation is allowed. After hiding it and calling PresentNative, the window is visible again and again active only when allowed. A second test flips compositing, checks the default single-area list, and sets two monitors. It then clears the list before SetWorkArea and checks that the list follows the new work area.